In the dialog test that checks control texts, one line of the expected-text table runs past the line length the rest of the table follows. It should be rewrapped to match the formatting of the lines around it, so the table reads consistently. The test's behaviour must not change.

The test ControlsTextsGroupsTabOrderAndLists builds a table of control ids paired with their expected texts. It then checks each one with EXPECT_EQ on text(*d, id), and streams the id so a failure names the control. The table's last line holds the entries for (bytes), Go, Cancel, Apply, Number datagrams and Rate limit, and it is noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces.

The fix is to move the {132, "Rate limit"} entry onto its own line and leave every pair and its order as it is. I am not merging it with another line or reordering entries. The iteration order decides which failure shows first, so keeping the order keeps the test's output the same. No assertion changes and nothing else in the file needs to move. The test should still pin down exactly the same id-to-text pairs it does now.